The uninstaller does its job, but two spots repeat work. It parses an Aside note line twice to pick out the kept copy. It also rebuilds a folder's upper-case name when recording a folder left behind. I want this tidied with no change in behaviour.

In Uninstall, the UninstallNote::Aside case calls NoteFields(line) once to check for exactly two fields and again to take the second one, the kept copy, for DeleteFileA. I'll parse once into a local vector and use it for both. Declaring a variable inside a switch case needs its own braced block, so that case gets braces; the default branch and the other cases stay as they are. A note with any field count other than 2 is still skipped.

In RemoveFolder, the folder that stays is added to FLeft as UpperAscii(path), but the function already has a `key` in scope. It is probably that same upper-cased path. Inserting `key` keeps one source for the name, so what is recorded cannot drift from what the function looks up. I still need to confirm `key` is derived exactly that way before relying on it.

A test should pin down three things. A two-field Aside note removes its kept copy. Malformed Aside notes are ignored. A folder left behind is found in FLeft under the same key later checks use.